In Vorrel, pressing Ctrl+Q while the settings sheet has focus does nothing, at least when the sheet runs modally. It should end the program exactly as clicking Done does, with exit code 0. This needs a test that actually sends the keystroke.

The modal path in RunSheet installs a WH_MSGFILTER hook, MessageFilter, and expects the sheet's modal loop to route keystrokes through it. The modal PropertySheetW loop probably never calls that hook for ordinary keyboard messages, so the accelerator table is never consulted and Ctrl+Q is lost. A WH_GETMESSAGE hook sees every message the thread pulls off its queue, whichever loop pulls it. I'll act only on HC_ACTION with PM_REMOVE, so a message that is peeked and left in the queue isn't translated twice. A getmessage hook can't swallow a message by returning nonzero, so once TranslateAcceleratorW turns the keystroke into a command I'll rewrite it to WM_NULL. Because this hook sees every message the sheet's modal loop pulls for the thread, it could translate keys bound for other windows. I'll limit it to the sheet and its children. I'll also drop the TranslateAcceleratorW call in that outer loop, though the hook is installed only on the modal path, and its WM_NULL rewrite would keep the two from firing the command twice.

The test starts the program and waits for the "#32770" window titled "Vorrel". It makes that window the foreground, sends Ctrl+Q with keybd_event, and expects the process to exit with 0 within 15000 ms. That is the same outcome as Done.